When a technician sends a frame manually from the monitor window to the device they have selected, the device's reply is sometimes never shown. This happens when the page last talked to a different device. In that case the receive side keeps the old address, so the answer is dropped unseen, and the status line names the wrong device. Replies from the device the frame went to should appear, and the connection text should name that device.

In But_SendClick, when the project resolves a selected link address for the family, the code points the outgoing side at it through Sende_IP and Sende_Port. It then opens the page and calls COMConnect. It leaves IP_Address and Port untouched. Those fields probably drive the receive filter and the connection text, so they still hold whatever device the page last spoke to. The frame reaches the new device, but its answer comes from an address the filter does not accept. The status line also keeps showing the old device.

The fix is to set IP_Address and Port from the same target alongside the send fields. The reply then comes from where the frame went. I'd rather not loosen the receive filter, which would let in traffic from unrelated devices. When no target resolves, the existing behaviour is left as it is. I still need to check that COMConnect and connectionText read these fields after the assignment.

The test seeds the link state with a stale address (127.0.0.9, port 2004) and runs a simulated device at kDeviceIp. It fills the grid and sends to address 25. It then asserts four things: the simulator sees exactly one request, the packet list gets one logical row from the reply, IP_Address equals kDeviceIp, and the connection text contains the device's address and port.